Velandra's unattended command-line modes, other than -now, do nothing yet. Running -p NAME, -p NAME -s, -d, -logon or -relogon finds the place and then stops with the "not built" message. These modes should really apply the place: save it as the last place, change the PC, and restart, shut down, log off or hand over to another account as each mode asks. -d should let the user choose how to exit. This matters because scripts and Startup shortcuts depend on these modes. A place that still needs place-wide settings should be refused up front, before anything is changed.

Today `InitInstance` parses the options, looks up the place by name and, under -diff, compares it with the PC. After that only `Options.Now` does any work, by running `apply::RunChangeBatch`. Every other mode returns `NotBuilt` with a label such as "-p 変更して再起動" or "-logon 別のユーザーでログオンして変更" plus the place name. So a plain `-p "本社"` exits with `kExitNotBuilt`, and the start-up tests state exactly that: `default_mode` expects not-built, and `MessageNamesTheModeAndPlace` checks that the message names -p, -s, -d, -relogon or -logon.

The pieces these modes need probably exist already. The property sheet's apply path runs through `apply::CApplyFlow`. There are helpers for exiting Windows and for relogon (`RelogonAs`, a relogon stage), and `config::WriteLast` saves the last place. I want to route the command line through the same flow rather than write a second copy of apply-then-exit. That way the account question, the "change without restart" question and registry-failure reporting all behave as they do from the sheet. To keep `InitInstance` readable I'll move the mode choice into a `Dispatch(sheet, place)` member. -logon calls `RelogonAs` with the shutdown/now choice. -now keeps the batch. -relogon runs the relogon stage. The remaining modes write LAST and hand the place to `CApplyFlow`, with -d going through `ApplyPlace(false)` and its result mapped to exit codes.

-d needs an exit-mode dialog, and there is no Win32 window for one yet. I'll give the constructor an optional `ui::IExitDialog*` that defaults to null. The simulator front ends will pass the scripted dialog, and `WinMain` will pass nullptr. When the pointer is null, -d must not fall through and apply silently. It should still end as not built, with a message that names -d and the place. That is why the old test keeps its -d row and the empty command line (property sheet) row, and drops the rest. The simulator usage text also has to document the new `exit:MODE[:poweroff][:user:NAME:PASSWORD]` answer form.

Every mode now applies the place, so a place whose P<n> section holds place-wide entries has to be refused once, with owner `MessageOwner::None`, before the -diff compare and before any save. Refusing that late would leave the ini or registry half written. Putting the `CanApplyPlace` check just after the place is found covers -now, -d -diff and the rest with one check. It also makes -np trivially fine, because a place with a companion proxy switcher never gets this far.

There are edge cases to pin down. -logon must not save LASTPLACE, and its Startup shortcut carries `-p "本社"`, `-p "本社" -s`, or `-p "本社" -relogon` under -now. -relogon leaves `-r "本社"` and runs the batch. Under -d, "no restart" runs the batch with no exit, "save only" and cancel change nothing and still succeed, and choosing another user logs off and leaves a shortcut. A WINS write that fails must return `kExitFailed` with no exit, shown as the registry-write-failed message. -diff writes only the differing adapter. The exit mode chosen in -d stays in memory, so COMMON/LastExit must stay unwritten.

The tests follow from this. `default_mode` now expects success and no message, which needs an empty-string sentinel in `StartCase`. A table-driven dispatch test on the apply rig should check exit code, session exits, batch run, adapters written, shortcut arguments, LASTPLACE, LastExit, messages, and that every scripted answer was used. A second test on the simulated PC should confirm that `exit_request` in pc.ini matches restart, power off or shut down. A third should refuse a place carrying `[P1]` in every mode and leave the ini, registry, session and shell untouched.